The map chart labels its points with load-site labels, but it only picks them up when the chart is filled. If the live display's choice of load labels changes afterwards, the chart keeps showing the old labels until it is filled again. The chart's labels should always match the live display's current choice at the moment a label is shown, so the operator never reads a stale load value.

Today MapChartModel keeps a QStringList copied in through setLoadLabels. MapChartLoader::fill makes the live display choose its load labels, copies them into the model, and only then fills the points. pointLabel reads entry 16 - point, which is load site 17 - point counted from 1. Anything that changes the live display's chooser later never reaches the model, so the labels go stale. Copying again on every change would mean tracking each path that can change the chooser. It is simpler to give the model a way to ask for a site's label and let it ask each time it shows one.

So I'll have the model store a callable from load site to label, and have pointLabel call it with 17 - point. That keeps the mapping where point 1 shows site 16 and point 16 shows site 1. Before, an out-of-range point quietly gave an empty string through QStringList::value. Now I need an explicit check that the point is from 1 to sites, and an empty result when no source has been set. The two lines in fill that copy the labels go away. The loader, or whoever builds the chart, probably has to hand the model a lambda over the live display's chooser once. I still need to check whether the chooser must be re-chosen before it is read. A test should pin down three things: changing the live labels changes pointLabel without refilling, the end points map to the right sites, and 0, 17 and an unset source all give an empty string.